When a scenario file misspells a controller condition or controller value, the parse error only says the name is unknown. For values it then prints the full list of readable names, and the user has to search that list for the one they meant. The messages should point to the likely intended name when one is close, as other scenario errors already do with "did you mean" hints. That includes circuit-specific names such as room-setpoint-hc1 and the silent condition. When nothing is close, the current message should stay as it is.

Today `readControllerConditions` calls `simctl::SimController::checkCondition`. If that fails, it throws a `ParseError` with whatever error string came back, both in the mapped-keys branch and the plain branch. `expectControllerValue` checks `isReadable` and throws "unknown controller value 'x' (use …)", with the whole `readableNames()` string inside the parentheses. Neither message tries to match the typo against the names that do exist. The project already has `SIM_DidYouMean`, which takes a name and a vector of candidates, so what is missing is a candidate vector built from the controller's own name lists.

Those lists are display strings, not vectors. The condition list comes from `simctl::CTL_ConditionNames()`, which needs `sim/controller/controller_keys.h` included, and it is shaped like "fault, room-setpoint[-hc1|-hc2], coding{level,group,address}". I would rather parse that one string than keep a second list by hand, because a copy would drift from what `checkCondition` accepts. Parsing has to respect a few things. Commas inside braces are part of one entry, so I track brace depth and split only at depth zero. Leading spaces are dropped. Anything from a ':' or '{' onward is a value or sub-field description, not part of the key. A "[-hc1|-hc2]" marker means the key also exists per circuit, so I add the base name plus the "-hc1" and "-hc2" forms. Without those, a typo in "room-setpoint-hc2" would find nothing near it. The readable-names list goes through the same helper, which is probably in the same format.

The condition path must not rewrite every error. `checkCondition` also reports bad values for known names, and those messages are already specific. So I only add a hint when the error starts with "unknown controller condition", and otherwise pass the error through unchanged. I put "silent" in front of the candidate list because it is accepted as a condition but, judging by the need to add it, probably is not in `CTL_ConditionNames()`. That should be confirmed. If `SIM_DidYouMean` returns an empty string, the original error stands. If it returns a hint, I rebuild the message as "unknown controller condition 'name'" followed by the hint, which drops whatever tail the original had. For values, the hint replaces the "(use …)" list, and the list appears only when no hint is found. The two call sites in `readControllerConditions` then wrap the error in one small helper, so the mapped and unmapped branches behave the same.

Tests should pin several cases. A near-miss condition name gets a hint naming the right key. A circuit form such as a misspelled "-hc1" name suggests the circuit key. A misspelled brace entry suggests its outer name and not one of its sub-fields. "silent" can be suggested. A far-off condition name gives exactly the old error. A bad value for a valid condition keeps its original message. A near-miss value name gets a hint with no list, and a far one still lists the readable names. It is also worth one direct check that the name parser splits a braced entry as a single name.